The second opinion in this main program reads its sample through a file-stream source of its own. The library's detection and guessing code now reads its input a different way. This call site should sample input the same way, so that the two read paths and the sample they produce cannot drift apart.

Today, when AsksSecondOpinion holds, main sets the stream's position to 0. It then wraps the stream in a TFileStreamSource and passes that to ReadOpinionSample. That signature is about to change: ReadOpinionSample will take a TInputBlocks and rewind the input itself. RefineGuess, GuessFileEncoding and the detection reader all move to TInputBlocks too. The old TByteSource overload goes away, so this caller has to follow. I'll build a TInputBlocks over the same stream and hand it in. I'll also include InputBlocks.h.

The sample keeps the same bound: the input's first bytes, up to SecondOpinionSampleSize. The stream.SetPosition(0) call before it is probably redundant now, since ReadOpinionSample rewinds the input. I'll leave it, because it costs nothing. I still need to check whether StreamConversion.h is still needed here for other uses before I drop it. A test should pin down that the opinion's code on a file through main matches GuessFileEncoding on the same file. It should include a file shorter than the sample size and one longer than it.